Rendering into lent storage fails outright when the up-front size estimate is more than the storage will give. This happens, for example, with the Python binding's str in a process short of address space. The estimate is only a guess from element counts, and a document that would actually fit should not fail because of it. What is wanted is for the render to start smaller and grow as it writes. It should fail with std::bad_alloc only when a real growth is refused.

Today TextBuffer sizes itself through grow_to. That function doubles cap_ (at least 64) or takes the requested need, then asks the storage or realloc for the room. It throws std::bad_alloc as soon as the answer is null. RenderPass::document_buffer feeds it estimated_document_size, so an over-generous estimate that the storage refuses kills the whole render. That is the case with many tools on a missing pane, each reckoned at 4 KiB and drawn as nothing. I'll split grow_to into a try_grow_to that reports false and leaves data_, cap_ and len_ untouched. grow_to keeps throwing on top of it. A new constructor taking a nullable storage, an estimate and a fallback tries the estimate first and then grows to the fallback. The renderer passes SvgBackend::kBodyCapacity as that fallback. This also collapses its storage-or-heap branch into one call.

This only works if a refusal leaves the storage usable. I'll write that into the TextStorage::grow contract. StrStorage needs care: PyUnicode_New or PyUnicode_Resize failing sets a Python error, which must be cleared so a later successful call doesn't run with an exception pending. The unrecoverable case still surfaces as std::bad_alloc and becomes MemoryError at the boundary. The render_into comment should say all this. A test should lend storage that refuses anything past a limit. It should check that a refused estimate still yields the same document as render_svg, and that a refused later growth throws.